The public interface for replacing a file offers a choice that only this file's own code uses. Through a defaulted argument to finish_replacement, every caller is invited to decide whether new content must reach the disk before it takes the old file's place. Yet the only place that wants the flush is the response-file writer, replace_file_text, in this same file. The header should go back to a plain finish_replacement with no flush choice. Response files must still be flushed, so that a power loss leaves the old file or the new, never an empty one.

Today finish_replacement takes a flush_to_disk argument that defaults to no, and flush_to_disk is declared in the header next to replace_result. The body releases the staged writer and gets its descriptor. When asked, it syncs that descriptor. If the replacement is in place, it rewrites the reopened file and tells rewrite_reopened whether to flush. It then closes the descriptor and, when not in place, moves the fresh file over the target, forgets it for interrupt cleanup and reports replaced. Every path ends in abandon_replacement. The only caller in this file that passes yes is replace_file_text, which writes response files kept with the sources.

The flush is an internal policy of replace_file_text, not something outside callers should choose. Keeping the enum in the header makes it part of the contract and invites callers to reach for it. A default argument also lets a stray yes at some call site go unnoticed. I could delete the option and always flush, or never flush. But always syncing would slow every other replacement, and never syncing loses the guarantee response files need.

So I move the whole body into a helper in the anonymous namespace that takes the flush choice, and move the enum and its comment there with it. Public finish_replacement becomes a thin wrapper passing no, and replace_file_text calls the helper with yes. The body stays exactly as it is. That includes the fd < 0 case skipping the sync, the close failure turning ok false before the move, and abandon_replacement running on every path. The helper must be defined after release_staged, rewrite_reopened and the other pieces it uses, and before replace_file_text. Any call site elsewhere that passes flush_to_disk::yes will stop compiling. I still need to search the project for such callers and decide case by case, since they probably belong with response files.

A test should check that replace_file_text still produces replaced and the new content, both by moving a fresh file and in place. It should also check that finish_replacement with two arguments behaves as before. A failure path, such as a target whose rename fails, should still report unchanged and leave the old file intact.